The main window does not accept files dragged from Explorer; dropping EDL or project files on it does nothing. A file named on the command line also always opens as a project file, so an EDL passed at start-up goes in as the wrong kind.

Dropping files on the window should open them the way the open dialog's choices do. Each file, whether dropped or named on the command line, should open by its own extension: .EDL as an EDL and .QLP as a project file, ignoring case. Any other file should be refused with a message.

Today `onOpen` has two sources. The command-line branch turns `request.commandLine` into one path through `commandLinePath` and leaves `kind` at its initial value, `OpenKind::OneProject`, so the file opens as a project whatever its extension. The other branch asks the open dialog, which fills in `paths` and `kind` through `askFilesToOpen`. Either way, `openFiles` receives one kind for the whole selection. Nothing handles `WM_DROPFILES`, and the window never calls `DragAcceptFiles`, so the shell does not offer drops at all.

A drop can mix EDLs and project files, so a single kind for everything cannot work, and `openFiles`'s one-kind path string does not fit. The model side is gaining `openKindByName`, which decides a kind from a file's extension, and `openFilesByName`, which takes a vector of names. With several names they open as a multiple selection, so a missing file is skipped rather than ending the command. A name with no recognised kind is refused. In `onOpen` I collect a `byName` list: the single command-line path, or the dropped names. I call `openFilesByName` when that list is non-empty and keep the dialog route otherwise. This also fixes the command-line kind for free. The starting `kind` then only feeds the dialog, which probably sets it anyway, so I change it to `OneEdl`. That needs a check against `askFilesToOpen`.

Tabs compare paths as text. That is why `commandLinePath` already runs the text through `GetFullPathNameW` and then `GetLongPathNameW`. Names from a drop can arrive in short form too, so I move that normalisation into a helper, `fullLongPath`, and use it for both sources. Otherwise the same file could open twice under two spellings. Each step keeps its result only when the returned length is greater than 0 and less than `kLongPathLength`, exactly as it does now. `commandLinePath` still returns an empty string untouched.

`onDropFiles` first asks for the count with index 0xFFFFFFFF. For each index it queries the length, allocates that many characters, reads the name with room for the terminator, and resizes the string to the length actually copied. It skips empty names and calls `DragFinish` in every case. If nothing usable remains it does not call `onOpen`, so an empty drop does not stop the workers or disable the tab and list. Elsewhere, `OpenRequest` needs a `dropped` vector of `u16string`, the window procedure needs a `WM_DROPFILES` case, and `onCreate` needs `DragAcceptFiles`.

For tests, `openKindByName` should have table cases. Extensions in upper, lower and mixed case should give the right kind for both the single and the several flag. A dot inside a folder name must not count when the file itself has no extension, and names such as "LIST.EDL.bak" or "a.EDLX" must be refused. On the window side, a test should drop real files and check the resulting tabs and status: a mixed drop, a missing file among several being skipped, and an unrecognised file being refused while the others still open.